When the chart would refuse the range on the axes property page, the user gets little help. An example is a span between minimum and maximum that is wider than the chart accepts. The message does not say which field is at fault, and it may show the numbers the chart was handed rather than what the user typed. The page's own checks already work well: they name the field, repeat its text exactly as typed and give the reason, and nothing is written. Range problems the chart would reject should be reported the same way, before anything reaches the chart. If the chart still refuses, the message should quote the range as typed.

The page already runs its own checks before applying. A logarithmic axis with a minimum of 0 is one of them, and its message ends in a form like "Y-min 0: a logarithmic axis takes only values above 0". Some ranges pass those checks and fail only when the chart is given them. The chart then refuses, and the page has to put notations and formats back, as the existing refusal test expects. The text of that refusal probably comes from the converted numbers. So a user who typed "3e9" or "1E9" sees something different and cannot tell which field to fix.

The chart accepts a span of at most 2000000000. I want the page to test that limit itself, at the same point as its other checks. The message should name the field that completes the span and quote both ends exactly as typed, for example "Y-max 3e9: the span from Y-min 0 is beyond what the chart takes (at most 2000000000)". Leaning on the chart's error and rephrasing it afterwards would not work, because by then the typed text and the field identity are gone. Also, the rollback path has already started. The limit itself should come from wherever the chart defines it rather than be copied as a bare number. I still need to check where it lives and whether it can be reached from the page.

The limit is inclusive: a span that reaches exactly 2000000000 must still apply, with no message. The check also has to use the mode each axis will have after apply. One case turns a logarithmic X axis to date/time notation while Y goes from 0 to 3e9. The refusal there has to be about Y. After it, X must still be logarithmic with notation 0 on the chart, since nothing was written. On a logarithmic axis the chart is probably handed log values, so the span to measure is the one the chart would actually receive, not the raw typed numbers. The order also matters. The page's existing per-field checks run first, so a logarithmic minimum of 0 still gets its own reason and not a span message.

Some refusals can still slip through, from rules the page does not mirror. For those I want the message to quote the whole range as typed, in the form "The chart refused the range X-min … to X-max …, Y-min … to Y-max …: " followed by the chart's reason. That means keeping the four field texts at hand when the chart is called, not just the parsed doubles.

A new test should go through the cases on a freshly opened page each time. The chart is reset to known borders and modes, with English (United States) locale so the parsing is fixed. The cases are: the log-X-to-date case with Y up to 3e9; a linear X from -1500000000 to 1E9; the widest accepted span; and the logarithmic Y from 0, as a control that the existing check still wins. For each refused case the test checks several things. Apply must return false and the invalid-value message must show, with the prompt ending in a blank line and then the exact reason. No property writes may happen, the global borders must be unchanged, and the X mode and notation must stay as they were. For the accepted case, apply must succeed with no message.

The existing refusal test should also tighten from EXPECT to ASSERT on the message being shown. It should then check that the prompt contains the range built from the page's own field texts, so a later change cannot slip back to reporting converted numbers.